When the player takes the phone in hand while other windows are open above the panels (the class list, a note, the job search), the inbox is raised to the top. Any hint window that was already up, such as the one the job search shows when it opens, ends up under the phone. It can't be read, and its close button can't be reached. Hints should stay above the phone, readable, and a click on their close button should shut them. The phone should stay in hand, and the window beneath should stay open.

Today `GUI_MobilePhoneInbox::Create` calls `MakeTopmost` on the inbox when `WindowOpenAbovePanels()` is true. That puts it above everything, hints included. In hand, `CheckClick` and `ProcessInput` first pass clicks and input to `OpenedAbove()`. That list holds only the visible windows above the inbox that are not modal. So even if a hint were drawn above, a click on it would not get past the inbox unless the window manager delivered it some other way. The manager gives clicks only to modal windows, in the order they became modal, while one is open. A hint that is probably modal and became modal before the inbox would therefore come after the inbox, not before it.

The fix has two parts. First, right after raising the inbox, I raise every window in `GUI_HintHelp::AllWindows` again, so each open hint sits above the phone. Lowering the phone under the hints alone would undo the point of raising it over the class list and notes, so I don't do that. Second, the inbox in hand must pass clicks to every visible window above it, modal ones too. I turn `OpenedAbove` into `Above(bool modalToo)`. `CheckClick` calls it with true. `ProcessInput` keeps false, because the manager already feeds input to modal windows, and passing it on again would probably make them handle it twice. The header comment needs rewording to match.

Some edge cases. A click on a hint's close button may delete that hint, and maybe other windows. The existing `IsRegistered` check on each window before calling it still covers that, and we return as soon as one window takes the click. Messages opened from the inbox also still come above it, as before. Escape now reaches a hint above the phone before the phone itself. So the screens test that presses Escape to put the phone away has to close open hints first.

A new test should start a game, open the job search so its hint is up, and take the phone in hand with P. It should check that the hint is drawn above the phone. Then it clicks the hint's `GUI_CloseButton` and checks three things: the hint with that key is gone, the phone is still in hand, and the job search is still open.